The BIFF reader decodes record strings twice, once for cell text and once for BOUNDSHEET sheet names, and the record-level editor needs the same decoding. I want one bounds-checked way to read both string forms, so every caller reads sheet names and texts alike and a string running past its record is caught the same way everywhere.

Today the reader's recordString checks that the three header bytes fit, reads a 16-bit count and a flags byte, checks that the characters fit, then fills a QString one unit at a time. The BOUNDSHEET case in readGlobals repeats that loop with an 8-bit count at offset 6. Both throw the reader's own damage error when the text runs past the record. The editor, which keeps its own record walk and refuses with its own messages, would need a third copy for sheet names.

So I am declaring two free functions in this header: one for the 16-bit-count form ([MS-XLS] 2.5.294) and one for the 8-bit form (2.5.240). Each returns an optional QString, empty when the string overruns the record's size. Returning optional instead of throwing lets the reader keep its Reason codes (TextPastRecord, SheetNamePastRecord) and lets the editor refuse in its own words. I still need to decide whether to bounds-check the header bytes before reading them. Tests should cover a count that lands exactly on the record end, one that goes one byte past, the wide flag, and an offset too close to the end to hold the header.